The properties pane should always describe the selection of the tree whose tab is active among the tabbed domain panes (data, method, system). When the user clicks a different pane tab, the properties pane should follow that tree. If the newly active tree has nothing selected, the pane should show nothing. It should not keep showing the item from the previous tree. Switching back should bring the earlier tree's item back. Today there is no way to check this by clicking pane tabs, so the behaviour is unpinned.

The existing properties-pane tests only click tree items and then read the groups and rows. None of them switches between the docked domain views that share a tab area. So nothing pins whether the properties pane follows the active tab or keeps showing whatever was last clicked in any tree. The risky case is a tree with no selection. A stale item from the data tree could easily stay on screen, and that would mislead the user into editing the wrong thing.

To drive this like a user would, I need a way to click a pane's tab. The panes sit in a QMainWindow, and tabified docks get a QTabBar as a direct child whose tabData holds the dock pointer. I'll add TestDriver::ClickPaneTab(CDockablePane&). It finds the pane's DockPaneImpl and that pane's main window. It then scans the visible direct-child tab bars for a tab whose data matches impl->dock, mouse-clicks the centre of that tab and processes events. It returns false when no tab is found, so the test can ASSERT on it instead of silently doing nothing. Calling the dock's raise() directly would skip the real click path, which is what the user goes through.

The test clicks the data tab and selects "Nav", then expects "도메인명=Nav". It switches to the method tab, confirms that tree has no selection, and expects GroupNames() to be empty. It selects "Ship" in the system tree. Then it flips back to data and to system again, expecting Nav and Ship in turn, and finally expects no boxes. Whether the pane's production code already reacts to tab activation probably still needs a look. If it doesn't, that wiring has to change too.